Headless scripted runs have no way to ask the window which logic step is current, or whether the input script has been fully played out. Also, a late or repeated step update can move the step backwards. Step tracking should only ever advance. Callers such as a run loop or a test harness should be able to check both the current step and whether the script is finished.

Today the Window interface has only a write side for headless timing: set_step tells the window which logic step's scripted events are due, and the default does nothing. NullWindow stores whatever it is given, so a smaller step simply overwrites a larger one. Nothing can read the step back, and nothing can tell whether every scripted event has been delivered. I am adding two read-only virtuals to Window. One is step(), whose default returns 0. The other is script_used_up(), whose default returns false, so that real windows never look finished. I am also documenting that steps only move forward. NullWindow clamps with std::max, which means a box that consumed steps keeps them instead of rewinding.

script_used_up should look only at the events cursor against script_.events. Leftover box answers should not count, because a prompt or browser cannot consume them. Tests should cover three things. First, calling set_step with a lower value leaves step() unchanged. Second, script_used_up turns true exactly when the last event has been delivered, even if box answers remain. Third, a non-headless window reports false.